The .vld reader and writer take the drawing window's own state type, so the file-format code, its tests and the fuzz harnesses all pull in the drawing layer just to load or save a plot. The part of the drawing state that a .vld file stores should be a plain core-level type, so format code and tools that only read or write files no longer depend on drawing code. File contents and behaviour must not change.

Right now the vld header includes "drawing/drawing_state.h", and vld_text, write_vld, read_vld, read_vld_text and after_vld_load all take a DrawingState. The reader fills things like the dummy-atom style (rd.dummy.dimension) and the drawing options from the file. Only that stored data is needed. Still, every user of the format, including the fuzz target that only round-trips text, reaches into the drawing module. That is the layering problem I want gone.

I will move the stored part into core as its own type, declared in "core/drawing_settings.h", with the implementation moved across alongside it. Every vld signature will then take that type instead of DrawingState. A forward declaration of DrawingState would tidy the header, but the implementation and its callers would still depend on the drawing layer, so it does not fix the real issue. The batch code still works on a DrawingState (state.options, state.view) in prepare_picture. How it passes its state to write_vld and read_vld, and how DrawingState relates to the new settings type, still needs a look so those calls keep compiling without copying fields by hand. after_vld_load also changes type. Its comment about moved labels, "Bond Labels" and the display copy describes what it must keep doing.

The tests, the fuzz test and the libFuzzer harness only swap the type name. Their checks should stay exactly as they are: write, read, write gives byte-identical text, an LF-only file reads back to the same CR LF text, an older drawing-options line falls back to a dummy dimension of 0.01, and the generation-mode flag precedence holds. If those pass unchanged, the move has not changed the format.